When a downloaded release fails its archive check (the publisher's signature for our releases, the declared digest and size for external ones), the installer should report exactly that and leave the disk as it found it. Today disk work can come first. A first installation can leave a fresh applications folder behind. An applications path that is a file, or a read-only folder, can produce a disk error that hides the real cause. The check's message must always win. Verification should also not make installing large archives noticeably slower.

Right now `unpack_next_to_target` starts with the disk. It takes the target's parent, runs `create_directories` on it, makes an `InstallDirectory` there, and writes the archive into it. The archive check probably only runs after that, because the comment on `UnpackedRelease` speaks only of writing and unpacking. That order causes the problem. A tampered archive on a first installation still creates the applications folder. If that path is a plain file or sits on a read-only mount, the creation or write fails first, and the user sees a disk message instead of "Podpis vydavatele nesouhlasí. Instalace byla zastavena." The external route's digest mismatch has the same weakness.

The plain fix is to check first and touch the disk afterwards. But hashing a large archive and writing it are each a good share of an installation, and neither depends on the other. So I split out a `write_workspace` helper and pass the check in as an `ArchiveCheck` callable. If the parent already exists, the check and the write run side by side. Missing ancestors are created only after the archive is verified. The outcome has to match doing the steps one after the other. The check's message takes precedence over any write error. A failed check leaves nothing, since the workspace directory is removed along with its owner. The benchmark is there to confirm the overlap actually pays off.

The tests should pin down four cases. First, a tampered first install must not create the applications folder. Second, an applications path that is a file still yields the signature message and the file's contents stay untouched. Third, with a read-only mount of the folder the signature message still wins; that test skips when mounting isn't permitted. Fourth, for an external digest mismatch the existence of the folder is unchanged afterwards, checked both with and without the folder already present.